The PulseAudio meter, the MPRIS session reader and the X11 window lister each keep their own hand-rolled "wait a while before reconnecting" timestamp. This duplicated logic cannot be tested on its own. I want one shared, testable reconnect back-off that all three behave identically through, with no change in behaviour.

Today PulseMeter keeps an int64_t nextConnectNs that starts at 0. fail() sets it to steadyNowNs() plus kReconnectDelayNs. connect() refuses to build a new mainloop and context while steadyNowNs() is still below it. MprisSessions and X11Windows repeat the same comparison and arithmetic. X11Windows also sets the deadline before calling xcb_connect, so a failing or hanging display is retried only after the delay. I am replacing the three copies with a ReconnectGate member. It is built with the delay, and it exposes hold(now) and allows(now). Each class then needs a real constructor in place of the defaulted one.

The gate has to match the old semantics exactly. A fresh gate allows immediately, as nextConnectNs = 0 did. allows is false strictly before hold time plus delay, and true at that instant and after. The clock file also gains a RealSteadyClock, probably so the gate or its tests can take an injected clock instead of reading steady time directly. Tests should pin down several cases. A new gate allows at once. After hold(t) it refuses at t plus delay minus one and allows at t plus delay. A second hold restarts the wait.